The converter's TIFF output can only use the five original compression choices, plus Automatic. Users want Deflate, Zstandard and JPEG compression, a Deflate/Zstandard level, a JPEG quality (default 90), an option to carry EXIF/XMP/IPTC metadata from sources to pages, and a fixed output resolution in DPI. All of these should be remembered between runs. Both editions share one settings store, so a build that knows only the original choices must still read something sensible. A choice made in that older build must also win over the newer one.

Today Settings keeps compression as a single `m_tiffCompressionIndex`, with Automatic kept as a separate flag. Automatic only counts when the index is 3 (LZW). The constructor drops it otherwise, `setAutomaticCompression(true)` forces the index to 3, and `setTiffCompressionIndex` with any other value ends Automatic. That arrangement already lets an older build that knows five choices see LZW and still undo Automatic. `choices()` returns only bilevel, automatic and existing-file entries beside the dictionary. There is nowhere to put a newer method, a level, a quality, a metadata flag or a DPI.

The tempting fix is to extend the index to 5, 6 and 7 for the new methods. An older build would then read an index it cannot show, and it could not end the choice in a way we notice. So I am copying the Automatic pattern. I will keep a separate `m_compressionMethod`, limited to Deflate, Zstd or Jpeg, that holds only while the index is 3 and Automatic is off. The older build sees LZW. If the user picks anything else there, the stored index changes and the method no longer applies. On load I parse the stored method and accept it only if `isNewerMethod` is true, the index is 3 and Automatic is not set. A stray "g4" is ignored. When Automatic and a method are both stored, Automatic wins.

For callers I want one view of the run's compression. `compression()` returns Automatic first, then the newer method when it holds, then `image::Compression(index)` for indices 0..4, and None otherwise. That cast assumes the enum's first five values line up with the old indices. I still need to check that against the compression header. `setCompression` goes the other way. Automatic goes through `setAutomaticCompression`. A newer method sets index 3, clears Automatic and stores the method. Anything else sets the index and clears the method. `setAutomaticCompression(true)` and `setTiffCompressionIndex` with a value other than 3 must both clear the method too. That way no single path leaves two compressions live. `setCompressionMethod` stays private so only these paths touch it.

The numeric options need range rules. On load the level is clamped to at least 0. The getter then returns 0, meaning the codec default, unless the value lies within `image::levelRange(compression())`. That way a Zstandard level left over after switching to Deflate does not leak through. JPEG quality outside 1..100 becomes the default, both on load and in the setter. DPI outside 1..`kMaxDpi` becomes 0, meaning each source keeps its own. Quality and level changes emit a shared coding-options signal. Method, metadata and DPI each get their own signal.

`choices()` must now write these entries too. The method text goes out only when the current compression is a newer method, and an empty string otherwise. That empty string stops a stale method from coming back on the next load. Elsewhere, the process side needs a tag lookup from a compression value, and the writer has to honour the coding options, metadata and DPI. Those changes belong outside this file.

Tests should pin down several rows. Nothing stored should give none, quality 90, no metadata and DPI 0. Everything stored should give Automatic with quality 70, metadata kept and 300 DPI. A stored zstd method with index 3 should give zstd. A jpeg method with index 4 should fall back to packbits. Unreadable values should fall back to defaults: "g4" as the method, quality 101 and DPI 10001.